Token 13 target synchronisation emits a tag packet whose mask word is written to register 0xC0. That register holds the engine state's control word, so the cached control word goes stale. The engine state must be left consistent after this request, and the test that checks requests writing 0xC0 should cover it.

EmitTargetTagPacket builds a packet whose mask word lands in register 0xC0, and 0xC0 is where the engine state keeps its control word. Other requests that write 0xC0 (flip surface, read-back) are already listed in the test that checks whether they leave the engine state true. The tag-packet path never tells the engine state its control word was overwritten, so later work probably assumes a value that no longer holds. I'm calling ControlWordOverwritten(common) right after filling the packet and before ExecutePending. That needs the render_target_state.h include. Hooking the notification at the one emit site covers every caller, so I don't have to patch each token handler.

For the test, I'm adding a "target synchronisation" entry to RequestsWritingRegisterC0LeaveTheEngineStateTrue. It streams token 13 with the source (colour) and target (depth) handles in the payload slots the handler probably reads, with the rest zeroed. The entry then uses the shared assertion about the engine state after the request. I still need to check that the other callers of EmitTargetTagPacket agree with this.